When a rejection run fills its batches before merging them, the decoders sit idle while a batch merges, because the frames in flight run out. This leaves a core idle on every merge. Each later pass of a clipping run also allocates fresh frame memory, which is slow. I want rejection runs to keep every decoder busy while a batch merges, when memory and the job's budget allow it. I also want later passes to reuse the earlier pass's frame memory instead of getting new memory.

Today framesInFlight() is decoders() plus maxBatch_ minus one, plus one more when pairFrames() holds for Brighten. For a run that fills batches, that count is used up once a batch is full. Until the merge gives buffers back, the other decoders have nothing to decode into. I'll add an extraFrames_ member, zero by default, and add it to framesInFlight(). memoryFits() sets it to decoders()-1, but only for a fast run that fills batches with more than one decoder, and only if that many extra frames fit beside needed(chosen). The room is the available memory, capped by the job's memoryBudget when there is one. Since fillBatches is about rejection, this never combines with Brighten's pairing frame. I'll say so in the comment.

For reuse, takeFramesAhead gains an optional pointer, defaulting to null, that receives the source's buffers when the loop ends. A scope guard hands them over even on early return. ClipRun then passes those buffers to each later FrameSource, which decodes into them before allocating. FrameSource needs a buffers parameter and takeBuffers(), which stops the threads and collects the spare buffers and untaken decoded frames. The constructor takes at most as many as it has slots. Tests should check three things: framesInFlight rises only when the budget allows, a budget too small leaves it unchanged, and a later clip pass allocates nothing new when handed enough buffers.